Copying a file's last-write time to another file should carry over the full nanosecond precision; right now the copied time probably loses the fraction. Comparing two files for equality should treat modification times that fall within the same millisecond as equal, so small timestamp differences don't cause spurious mismatches.

The test sets a source mtime of 1700000000 seconds plus 987654321 nanoseconds, then copies it with CopyFileLastWriteTime. It expects the target's st_mtim to match that value exactly, both tv_sec and tv_nsec. My guess is that the current copy goes through a coarser path, such as utime or whole seconds, which drops the nanoseconds. So the copy should read st_mtim and write it back with a nanosecond-capable call, probably utimensat, but that implementation still needs a look.

The other half concerns TFileInfo::CompareFilesEquals, called with a false last argument. The sizes match and the target's time is changed to 987000001 ns, which is the same millisecond but not the same nanosecond. The call should still report the files as equal. Comparing raw nanoseconds would be too strict. Milliseconds is probably the precision that the other time sources in the project use, though that needs confirming. The test should pin down an exact nanosecond round trip on copy and millisecond-granular equality on compare.